The 8k C2C 1D GPU backend module carries its own copy of workspace-area handling. That copy covers carving table and scratch areas out of a USM or buffer workspace, submitting the table-fill command groups, keeping and waiting on table events, filling in the planner input from the descriptor, estimating workspace size, and the ops records and estimator registration at the end of the file. The other one-dimensional GPU modules copy the same boilerplate. I want the 8k module reduced to the parts that are specific to it, with the same tables, workspace sizes and kernel launches as today.

The 8k module keeps three twiddle tables per direction: class 1 and class 2 feed the two factor stages, and class 3 holds the inter-pass twiddles. It also keeps one scratch area. Its block stores table_bytes[3], scratch_bytes, and per-class, per-direction USM pointers, sub-buffers and events. The module has its own carve, table_group, free_tables, place_scratch and free_scratch, plus a no-op write_table because it sets own_tables. describe fills plan_input from working_dims and working_batch by hand and queries sub_group_sizes for the size 8. estimate_8k resolves the architecture from the problem's queue and aligns each size either to the queue or to 16 bytes. The file ends with the bkd_ops records, the estimator template instantiations and the registrations.

None of this is specific to 8k except the three table-generation kernels, the plan, the kernel names and launch. The four-facts and colbatch modules repeat the same carve, table_group and scratch code, and they are getting a shared two-pass base. The frame header is gaining the general helpers for all of this. That covers building the plan input, the subgroup-8 check, area arguments for launch, keeping events, the estimate device and alignment, and a records macro. So the 8k module should use those helpers instead of its private copies.

I could route 8k through the two-pass base as well, but that base is built around a pass table plus an inter-pass table. The 8k layout is N classes per direction. So I'll use a class_tables base parameterised on the class count, with a block carrying the class arrays; here that is 3, and the comment notes that class 1 maps to index 0. The module inherits from class_tables<eight_k_block<Real>, 3> and aliases it as areas. Bind-time setup uses areas::tables_bytes, and place_tables uses areas::carve_tables, areas::table_placed and areas::table_events. The table-fill lambdas themselves don't change. They go through frame_table_group with the queue, kind and the class's USM pointer and buffer passed explicitly, and each event is stored with frame_keep. The scratch and free hooks come from the base, so I delete them here, along with own_tables and write_table. I'm assuming the base declares those, and that needs checking in the header.

I have to keep a few edge cases exact. carve_tables must skip directions that aren't built. It must return NO_WORKSPACE when base is null and a direction is needed, and it must still write end. tables_bytes must double the per-direction sum only when directions == 2, as the old code did. The order of the table_bytes assignments stays as is. The subgroup half-divisibility check has to stay after carving, returning NOT_APPLICABLE as before. In launch, frame_area_arg must give the USM pointer or the buffer cast to void*, so a missing area is still nullptr and still leads to NO_WORKSPACE. describe keeps true as the default for has_subgroup8 when there is no queue.

estimate_8k now starts with a null queue and lets frame_estimate_device fill q and arch. I need to confirm it returns false on a failed architecture query, so that -1 is still returned. frame_estimate_align has to keep the 16-byte fallback. OVX_GPU1D_MODULE_RECORDS must still emit bkd_c2c_1d_8k_d_ops and bkd_c2c_1d_8k_s_ops under the same names. It must also instantiate dft_c2c_1d_8k_gpu_bkd for float and double, with get_workspace_bytes forwarding to estimate_8k, and register both estimators. It has to expand outside the korami namespaces, where it now sits. class_tables.hpp is a new include.

Tests should pin down that twiddle_workspace_bytes and scratch_workspace_bytes are unchanged for one- and two-direction descriptors. estimate_8k should match the bound sizes, both with and without a queue. Forward and backward results should match a reference for both USM and buffer workspaces. Committing without a workspace should still report NO_WORKSPACE. Freeing after bind should wait on the table events without leaking the sub-buffers.